The completions command works out the name kiv is installed under by splitting the executable path by hand and checking for empty, ".", ".." or non‑UTF‑8 names. This duplicates path handling the project already has. It should use the shared logic so the rules stay consistent, with the same error message as today.

Today run_completions takes current_exe(), finds the last '/' with rfind, and keeps everything after it. It rejects the result if it is empty, "." or "..", or not valid UTF‑8, and fails with "--completions expects a UTF-8 name for cli bin". The name then goes to cmd.program_name. This is an ad hoc basename. I want the helper from util/path_text.hpp, file_name, to own that rule. It probably returns an optional view and yields nothing for the degenerate cases. I still need to confirm that it rejects ".", ".." and the empty tail left by a trailing slash exactly as the hand check does, so no new names get through.

With the helper, the check becomes "no name, or the name is not valid UTF‑8", and the message stays the same. program_name takes a std::string, so I build one from the view. Its backing storage is exe, which lives through the call. This fits the other deduplication going on, such as the shared environment helper for KIV_FORCE_CLI_MODE and the single cleanup routine used by both the signal handler and the immediate cleanup. A test should pin down that a plain name and a non‑ASCII UTF‑8 name pass through unchanged, and that ".", "..", a trailing slash and invalid UTF‑8 all produce the same failure message.